When a note is read-only, the "insert 80 hyphens" and "insert current time" tools still write into it. The "undo last action" command then cannot take that text back, because undo does nothing while the editor is read-only. A user who inserts by mistake is left with text they cannot remove short of lifting read-only. Undo should be able to take back what these insert tools wrote, even in a read-only note, without opening the note to any other undo.

Today the N43 action calls `e->undo()` directly on the QsciScintilla. Scintilla refuses to undo while the editor is read-only. The two insert tools, `insertHyphens` and `insertTime`, go through `InsertAtSelectionStart`, which evidently writes regardless of read-only. So they can add text that undo then can't remove. I don't want to lift read-only for every undo, since that would let a user undo edits made before the note was locked. What I need is to know whether the step on top of the undo stack belongs to an insert tool.

I'll route both tools through one helper that raises a `toolWriting_` flag around the insert and then bumps a `toolSteps_` counter. In the existing `SCN_MODIFIED` handler, any insert or delete that is not an undo or redo, and was not made while `toolWriting_` is set, resets the counter to zero. N43 then calls a member `undo()`. When the editor is writable, it undoes normally and decrements the counter, clamping at zero. When the editor is read-only, it does nothing if the count is zero. Otherwise it briefly clears read-only, undoes one step, restores read-only and decrements.

Each tool insert should be a single undo step; I should confirm that `InsertAtSelectionStart` doesn't split its insert into several. A redo doesn't reset or raise the count, so after undo-then-redo the count can be lower than the number of tool steps on top. That is conservative, not harmful.

Tests should pin down four things. Two inserts in a read-only note undo in turn and then stop. A user edit made before the note became read-only is never undone. Typing in between resets the count. In a writable note, undo behaves as before.